The dump and check subcommands each parse their arguments with a separate hand-written loop. Both accept one source path plus one optional flag, in any order. The flag is --with-data for dump and --strict for check. A second path returns the usage exit code, and so does a missing path. The two loops are copies of each other that differ only in the flag string, so a fix to one can easily miss the other. I want a single parsing routine that both commands share, with exactly the same behaviour they have today.

Right now runDumpCommand and runCheckCommand both walk args the same way. An argument equal to the flag sets a bool. The first other argument becomes source. Any further non-flag argument returns kExitUsage at once. If source is still empty at the end, that also returns kExitUsage. The only differences are the flag text and the variable names. I'd like to move this loop into one helper in the anonymous namespace. It takes the argument vector and the flag as a std::string_view and returns std::optional<std::pair<std::string, bool>>. Each command then checks for nullopt, returns kExitUsage in that case, and unpacks the pair with a structured binding, keeping the names source and withData or strict. That way the code after parsing stays as it is.

I'm returning an optional rather than using out-parameters or a parsed-args struct. Both callers map every failure to the same usage code, so one "didn't parse" result is enough. The edge cases have to stay exactly as they are. The flag is matched only exactly. A repeated flag is harmless. An empty-string argument is stored as the path but leaves it empty, so a later argument can still fill it. Dump's special "--default" source still reaches the caller as an ordinary path. The new code needs includes for optional, string_view, utility and vector.

For tests, I'd cover both commands. A path with the flag, in either order, should set the bool. A path alone should leave it false. Two paths should give the usage code, as should no arguments and the flag alone.